The command-line tool handles only one regulator per run and always writes a parameter file whole. On the production bench we want three things. First, `write --each` should keep the link open and write the same file to one regulator after another, reporting each result and giving a summary on Ctrl-C. Second, `write --only` should take just the named option groups, by caption or number, from the file. Third, a `sheet` command should print a regulator's settings sheet, optionally with a backup or parameter file loaded over it as the window would load it.

Today a session does one regulator and ends. Start arms a single deadline that bounds the whole run, including the search for the regulator. Finish records the status once and the run is over. Interrupt either reports the run as in doubt, when something has been sent, or says it was interrupted. Lost and LinkError both treat the regulator going away as the end of the run. For a line of regulators every one of these is wrong. Only the first regulator would ever be served, and the deadline would expire while the operator fetches the next unit.

For `--each` I keep the existing flow and add a serving state around it, rather than building a second session loop. When the option is set, Start does not arm the deadline and first waits for whatever is connected to go. Identified then begins a service: it sets serving_ and arms a per-regulator deadline through a new ArmDeadline, which is the old lambda moved out of Start. If waitingGone_ is still set, the identification is the unit already served, so it only clears the quiet timer. A Finish during service goes to RegulatorServed instead of setting status_. A Lost or LinkError outside service becomes a LineReset instead of an error. A Lost during service still says NoAnswer and then resets the line. Settled must ignore transactions outside service. Interrupt in line mode ends the line with its summary. CheckReadBack must not print the read report per unit, because the line gives one result line per regulator. The counters, the record row and the "gone when quiet" handling for a unit whose model definition file is missing live in a separate line source file.

For `--only` I build the list of lines to load from the panel's own file, with only the chosen groups replaced by the file's lines, and then load that list as any file is loaded. That keeps the fit check, the read-back and the backup path unchanged. Unknown names are reported with str334, listing the group captions, and end with kExitUsage. To share the loading between the file and the group selection, I split the TParameterFiles part of Write into LoadLines, which returns false when a line cannot be used.

For `sheet` I reuse ReadDiffFile when an argument is given, so it accepts both a backup record and a plain parameter file. A backup's block goes through a new PutBlockImage, which is the throttle-and-options code Connected already uses for backups, now factored out. A parameter file goes through LoadLines. Before building the source, the panel needs the throttle limits the window would show. The exit codes must differ from diff. A read failure is kExitFailure rather than kExitDiffTrouble. A backup of another model, or a parameter file that fails CheckParameterFit, is kExitDoesNotFit. For a plain file I report the misfit with str247, as a write would.

The edge cases I want covered come from the line mode. A unit still attached after its service must not be served twice. A reset while waiting must not count as a failure. The deadline must bound only one service, never the wait between units. Diff must keep kExitDiffTrouble for a mismatched backup.

Tests should pin these down. For each, two regulators served in turn with their counts, Ctrl-C mid-line giving the summary and an in-doubt count, and no per-unit report on stdout. For `--only`, a group picked by caption and by number, an unknown name giving kExitUsage, and the other groups left unchanged. For `sheet`, the sheet without a file, with a backup, and with an unfit file refused.